When a save fails because the SQLite database takes no writes, the clerk sees only the raw driver error. This happens when the file or its directory has no write permission, or when the file was moved while the program had it open. We want a plain message instead: the save did not happen, nothing was changed, and the clerk should check write permissions on the data file and its directory. A read-only PostgreSQL server should be handled the same way.

Today `databaseFailure` has a clear message only for a full disk. Every other failure becomes "失败，数据库报告：" followed by `lastError()`. `Connection::noteError` sorts errors by comparing `nativeErrorCode()` as a string: "5"/"6" for busy and "13"/"53100" for a full disk. That only works while the driver reports the primary code. A moved file comes back as an extended read-only code, so an exact string match on SQLITE_READONLY would miss it. Any extended busy or full code would slip past the same way. So I want a helper that parses the native code and takes its low byte, but only on the SQLite backend. A PostgreSQL SQLSTATE such as 53100 also parses as a number, and its low byte could collide with an SQLite code, so the helper returns -1 there.

`isBusy` and `isDiskFull` then move onto that helper and take the `Dialect`. The new `isReadOnly` matches SQLITE_READONLY, or "25006" on PostgreSQL. Several places need the new state: a `m_readOnly` flag cleared in the text-only `noteError`, `lastErrorWasReadOnly()`, a user-facing text in `lastErrorForUser`, and a case in `sqliteFailureForUser` for backup and restore. `databaseFailure` then needs a branch with the permission hint.

The existing disk-full test widens into `refusedWrites`, which adds two cases. The first is `PRAGMA query_only`, which stands in for a read-only file. The second is renaming the file while it is open, which should yield the extended moved-database code. Each case should pin down the exact message text. Like the disk-full case, these only make sense on SQLite, not on a server.